Every emitted event is evaluated in the page as its own script. When events arrive quickly, for example thousands from a backend stream, the page is flooded with evaluations and stops responding to input and painting. Rapid events should reach listeners in emit order, in far fewer evaluations, so the page stays responsive.

Right now `deliver` builds one `dispatch_script` per emission and hands each one to `webkit_web_view_evaluate_javascript` with no completion callback. That script is a function that takes the payload, with one `ipc.dispatch` line per listener. Nothing limits how many evaluations are queued. What I want is for the UI thread to drain everything queued so far into a single evaluation, and to hold the next batch until the current one finishes. Then the page can paint between batches.

I'll add `batch_script(registry, batch)` next to `dispatch_script` in this header. Concatenating per-event scripts would grow the compiled code with the number of events. Instead I'll use one small function that loops over an array literal. Each entry carries the payload, the event name, and handler/id pairs. `dispatch_script` becomes the single-entry case of that same function. Emissions that reach no listener are skipped, and an empty result means nothing gets evaluated. Tests should pin down the entry text for each listener, emit order, the skipped emissions, and the function text being the same as the single-event one.